On the break screen, the emergency-exit hint under the title is a single string: "Hold 3s · ⇧Ctrl E · N left". The shortcut is written with a glyph (⇧) that the desktop's font may not contain, so it can render as a missing-glyph box. I want the view to draw each key of the chord as its own keycap from a plain key name. The surrounding text must stay translatable, and no chord should be offered once the day's escapes are used up.

Right now `escapeTexts` packs the hold duration, the chord and the remaining count into the one translated `subtitle`. `EmergencyEscapeHold` copies that into `subtitle_` and the QML shows it as text. A view that gets a finished sentence has no way to draw keycaps. The fix is to split the sentence into three parts: `subtitle` ("Hold 3s"), a `chordKeys` list of names (Shift, Ctrl, E), and `remainingText` ("%1 left"). The view then lays out subtitle, caps, remaining. I use names and not symbols so the font question goes away. "Shift" and "Ctrl" are translated with a "keyboard key" disambiguation. "E" stays literal because it is the actual key. When no escapes are left, the limit-reached branch keeps its auto-release subtitle and leaves both new fields empty.

On the `EmergencyEscapeHold` side I need two Q_PROPERTYs with getters, change signals and backing members. That includes `QStringList`. The `set` helper in `updateTexts` is typed for `QString&` only, so I make it generic, letting it compare and assign a `QStringList` and emit only on change. The QML view that draws the caps probably needs updating as well. The test should stop looking for "2 left" in `subtitle` and check `remainingText` instead. It should pin the chord to exactly Shift, Ctrl, E in that order, and assert that the chord is empty when no escapes remain.